English captions and help texts in several forms (password, reminder/recall, overview, settings, version, delete-confirmation notice, start-up) only appear if SprachenForm::connect_hooks has been called first. If it has not, a form set to English silently stays German. Each form should switch to English on its own whenever the UI language is not German.

Right now connect_hooks fills a set of std::function members: english_captions on hinweiss, passwoid, Version_tk, einstell and overview, sp_erinner and english_help on erinner, and main.startup_hooks.englisch. Each form checks that its member is set before calling it. So the English text depends on a wiring step that production has to run and every test has to repeat. That is why tests call connect_hooks or clear main.startup_hooks in TearDown, and why an unwired form falls back to German without any error. The forms can include the sprachen header and call sprachen.sp_pass, sp_overview, sp_erinner and the others directly once the language check passes. I'll delete the members and the functional includes. That leaves only the tksubs.english_messages hook in connect_hooks. It probably stays because the store layer should not depend on settings, but I still need to check that.

For erinner, Command3_Click now fills help through sprachen.sp_erinner(help), which is what the old lambda returned. load_steps calls it and throws help away, as before. The version, settings and start-up English paths still need the same treatment. Tests should call sprachen.hinweis() directly, with no hook setup. The start-up tests should stop stubbing startup_hooks and instead drive the real password dialog and a due recall list.